In FunctionAnalysis::path_weights, the dominator-tree pass and the post-dominator-tree pass duplicate the same logic: each walks its tree's order and accumulates counted flags from parent to child. Fold this into one shared piece of logic so the two trees cannot drift apart and other callers can reuse it.

Right now path_weights copies pre_ and post_ into TreeView locals. It then runs two loops that differ only in which tree and which output vector they use. Each loop visits vertices in the tree's order. It sets the output for a vertex to one if counted[v] is nonzero, plus the parent's accumulated value when parent is non-negative. This relies on order listing every parent before its children. Having two copies means a future fix to one loop, such as how roots are handled, can silently miss the other.

I'll add a path_sums helper that takes a tree view, the counted span and an output vector, and call it once for pre_ and once for post_. The outputs are already resized to num_attributes() before the calls, and that needs to stay so the helper can index into them. The behaviour must not change, and a test should pin it down. Roots (parent below zero) start from their own counted bit. Any nonzero counted byte counts as one. The dominator and post-dominator results should match the old values on a tree whose two orderings differ.